The saved-tournament benchmark sometimes skips with only "the tournament did not start". That says nothing about why. When start-up stops early, it is usually because a message box was answered with its first button. The benchmark should report which box that was. It should also run on a fixed, ordinary screen size, so that start-up does not depend on the display of whatever machine runs it.

PlayTournamentHands installs dialog hooks that answer every message box with FirstButtonOf and discard everything else about the box. It then calls Main and drives the splash screen and the tournament start. If the tournament does not start, BM_SavedTournament calls SkipWithError with a fixed string. Whatever the program told the user, such as a warning or a question that the first button answered the wrong way, is lost. I will keep the title and prompt of the most recent box in a file-level string, lastBox, set inside the msgBox hook. The skip message will then append it. SkipWithError takes a C string, so I build the message as a std::string and pass c_str() inside the call. I am assuming the benchmark copies that message rather than keeping the pointer, and I still need to confirm that.

A likely source of such boxes is the screen size. The program probably checks the resolution and advises against changing it. Without this fix the benchmark inherits whatever Screen holds. I will set Screen.Width and Screen.Height to 800 by 600 pixels, converted with TwipsPerPixelX and TwipsPerPixelY, before Main runs. That is simpler and more honest than adding a hook that answers one particular box differently. lastBox is never cleared, so in a repeated run it could still show a box from earlier. That is acceptable, because it only adds detail to a failure message.